Converter tests that need a running application each repeat the same setup: app name, registry key, document template and, for some, a main frame. The copies already differ. I want one shared way to set the application up as the converter does, so the tests stay consistent.

Today the RecentFiles fixture has its own start helper. It sets m_pszAppName and the registry key, calls LoadStdProfileSettings(4), adds the single-document template and, when asked, runs ProcessShellCommand and checks for a main window. The ControlEvent test copies most of that inline but skips LoadStdProfileSettings. Both tests also set VEXTRA_CONTROL_LOG themselves, probably because nothing shared does it. I will lift start into ConverterTest, with the same withFrame switch, so both tests call the same code. ControlEvent will then load the profile settings too, and that should not change what it checks.

In the header I will forward-declare CFlintorApp rather than include the MFC headers, so every test does not pull them in. The body goes in the support source file with the doc, view, frame and resource includes. The ASSERTs stay inside a void function. The control-log variable probably belongs in shared setup, but that still needs a look. The existing recent-files and control-event tests must keep passing through the shared helper.